The console demo should also show images and links on the demo site's pages when the simulated browser is running, including saving the site's logo through the browser object. Today the demo-session test only counts replies up to the test-object tree heading and compares them with the fixed step count, so anything the demo adds after the steps goes unchecked. The test needs to cover the whole session.

The test stops counting at the line that starts with "== the test-object tree". It then expects the replies plus errors to equal the size of cli::DemoSteps(). RunDemo already runs the elements part after the steps. I am adding an images part after a runner.Drain(), and it only runs when session.HasBrowser() is true. Both parts issue request lines of their own, and they also print simulated-user and tree lines that get no reply. So tying the count to DemoSteps() and cutting it off at a heading no longer holds. I could add more headings to stop at, but that gets brittle and leaves the new parts untested.

Instead I will count the request lines themselves, the echoed lines starting with "> {\"msg\"" or "> {\"raw\"". Each one must be matched by a reply or an error. DemoSteps() then becomes a lower bound on the request count. The images part is skipped under --no-browser, so its check is conditional. The test looks for its "save the site's logo" line, and if it is there it requires "bytes; the same bytes as logo.png", which pins that the saved bytes match the logo file.